The recorder source keeps a set of MCX unit register offsets (MCXEVT23, MCXACT29, MCXACT31, MCXCCL14, MCXLMT14) in its private namespace, next to the FIFO and K3G constants. They should not live here. The file should carry only the constants it needs, so it stays clear and builds without unused-constant warnings.

The anonymous namespace holds constants for two things. Some describe the FIFO top and the generation-3 window and trace buffer offset. The others are five offsets into the trace module's MCX unit: reg_mcxevt23, reg_mcxact29, reg_mcxact31, reg_mcxccl14 and reg_mcxlmt14. Because these sit in an anonymous namespace, nothing outside this file can reach them. If this file no longer refers to them, they are dead, and compilers such as clang may warn about unused const variables. If the MCX programming lives or is moving elsewhere, a private copy here is also a second source of truth that can drift.

I am taking out the five MCX definitions and their comment, and leaving fifo_top_not_given, k3g_window and k3g_tbuf_offset untouched. Before doing so I still need to search this file for any remaining use of the five names, because a leftover reference would break the build. If other code needs these offsets, they probably belong in a shared register header, and that header should be checked to confirm the values match. There is no change in behaviour to test. A clean build with warnings enabled is the real check, along with the existing recorder tests still passing.